Several tests plant a symlink to check that page deletion and page creation never follow a link. They ignore whether creating that link worked. If it fails, the tests still pass without checking anything. The setup step should fail loudly instead.

Today abortRemovesOnlyThatScansPages and pageFilesAreWrittenWhole call symlink() to plant a link where a page file would go, and they discard the return value. onlyPagesGoNeverThroughALink in another test file does the same. The assertions that follow are that the outside file still reads "keep", that createPageFile returns -1, and that deleteFileList returns 0. All of these can pass when the link was never made. If symlink fails, for example because the filesystem does not support links, the name already exists, or permissions block it, then nothing is there to follow and the "not followed" property goes untested without anyone noticing.

The smallest fix is to wrap each symlink call in CHECK_EQ(..., 0), the same macro these tests already use. That way a failed setup shows up as a test failure and not as a false pass. I could skip the test when links are unsupported, but these tests exist to check link handling, so a hard failure is the better signal. I will look through the other tests for any remaining unchecked symlink calls.